The picture property panel's Browse button accepts any file the operator picks. If they choose a device, a pipe, a huge file, or a file that is not a picture at all, the panel stores the path anyway, and the item later renders black. It should refuse such a choice promptly and explain why in a warning. The message should say the same thing other operator-file refusals say. The previously stored path must stay in both the record and the path field. This should hold for both the image and the GIF item kinds.

Today `CPropertyImg::choose` checks only one thing before taking a path: whether it is longer than the record's `rec::Path.MaxLength()`. If it is, a warning built from lang string 48291 appears and the function returns false. Every other path goes straight into `m_path->setText`. So a FIFO, a character device, a sparse multi-gigabyte file or a text file named `.png` all become the stored picture path. Nothing tells the operator it will not display.

I want `choose` to vet the file itself. The platform layer already has shared operator-file handling, with `operatorFileMessage`, `FileRead` statuses and a picture size cap in `kMaxPictureFileBytes`. There is probably an `ImageFileSource` that opens the path without blocking and then hands out a `QImageReader`. Reusing it means a pipe or a device won't hang the UI, and the refusal text matches what other readers show. I don't want to hand-roll a `QFileInfo` check plus a bare `QImageReader` in the panel. That could block on a FIFO, and it would invent a second wording. The order I want is: take the source's status message first; if that is empty, ask `reader().canRead()`; if that says no, report it as `FileRead::Unreadable`. On any refusal, show `MessageBox::warning` and return false before the path is touched.

There are edge cases to cover. The sparse 20 GiB file must be refused as too large without being read. Hostile paths such as devices, pipes and directories must come back as not-a-file. The existing test where an unreadable file is still stored needs a look, since it may now conflict with this refusal. The length check stays first.

The test has to cover both the image and the GIF items. It first browses to a good picture. Then, for each hostile case, for the sparse file and for the garbage file, it checks three things. The exact message must equal `operatorFileMessage` for the expected status. Both the record's `pic::Path` and the line edit must still hold the good path. The click must return within `support::kRefusalBound`, so that nothing blocks.